Today a renumbering run writes whatever course file it is given into its journal. A journal is refused at the next start when it names a file its plan could not have touched, so an interrupted run on such a course could not be recovered. A run should refuse up front any course file that its journal could not name.

In `preparer()`, once `m_ecrireCours` is true I set `m_journal.cours` to the native form of `m_cours.fichier`. I then read the old bytes if the file is modifiable, with no check on what that file is. The journal side now refuses, at start-up, any journal whose course file falls outside a narrow set: inside C:\<AppNom>, a ".SQD" file, not a link. So a run that wrote such a journal and then crashed would leave a journal that is renamed aside and never replayed. The course file would be left half-written.

I want the refusal before anything is written or moved. So right after computing the native path I call `JournalRenumerotation::coursAdmis` on it, the same predicate the reader uses. That keeps the two rules in one place instead of copying the conditions here. On refusal I fill `m_bilan.erreur` with a French message naming the file and the folder from `DossierProgramme::nomApplication()`, and return false. A test should pin down that a course outside that folder, or one that is not .SQD, stops the run with no journal and no view moved.